When a sheet is drawn at a cap height where some accented letters do not stand whole, the message says they "do not fit whole". That is misleading, because they are drawn, only smaller. The note should say plainly that those characters are drawn smaller than the asked cap height. It should also give the cap height at which every letter would stand whole at one size. The main form's test, which checks the same text the sheet command shows, must expect the new wording.

Today SayShrunk reports that a count of characters "do not fit whole" in the boxes at a given cap height, and only then says they are drawn smaller. The main form test's row for dejavu, code page 1251, size 12 checks for "9 characters do not fit whole". SayShrunk now begins with "9 characters are drawn smaller than cap height 12". The font tools tests show it goes on to name the cap height at which every letter stands whole (9 for DejaVu), so that row's expected fragment has to change.

I match only the opening phrase, not the whole note. The form test is there to prove that the form shows what the sheet command would, and the exact remainder is pinned down in the font tools tests. The count of 9 and its "are" plural still hold. The other rows, such as the --size 13 refusal and the 1250 range, look untouched by this wording, so they stay as they are.